The command-line console progress reporter still takes its log categories from the old internal log enum. The rest of the CLI is moving onto the public orvane library types: the video run now drives an orvane Video, and errors are reported through the console as Warning lines. That leaves the console tests tied to a type the front end should no longer depend on. The console should accept the library's log kinds, and its existing behaviour should stay exactly as it is. Warnings always show, Diagnostic and Timing lines show only when verbose, and Timing lines go to the output stream.

Today KxCConsoleProgress::Log_Line takes a KxEnumLog. It returns early unless the kind is Warning or verbose mode is on. If a bar is open, it either clears it on a terminal with "\r\x1b[K" or ends it with a newline. It writes Timing lines to the output stream and everything else to the bar stream, then redraws the bar on a terminal. The CLI is switching to orvane::LogKind, so Log_Line's parameter changes to that type. The tests in this file call Log_Line with KxEnumLog values and would no longer compile.

The smallest correct step is to make the tests call Log_Line with orvane::LogKind::Diagnostic, Timing and Warning. I keep the same strings and the same expected stream contents. An adapter that maps KxEnumLog onto the new kind would keep the old enum alive in the front end, and dropping it from the front end is the point of the move. The kinds used here map one to one, so the filtering and routing logic stays as it is.

Nothing in the expectations should move. In the first test, with verbose off, only "scan.obj: 12 faces flipped" reaches the bar stream and the output stream stays empty. After set_Verbose(true), the Diagnostic line appears on the bar stream and the Timing line on the output stream. In the second test, a Warning logged mid-bar into a file first ends the bar with a newline, and the next update draws the bar again. On a terminal the bar is cleared, the line written, and the bar redrawn.

The tests should therefore pin down the same byte-exact outputs as before. That shows the type swap leaves the behaviour untouched, including the escape sequences and newline placement. The console now also gains set_Steps and step, and Report now routes through the global console or falls back to stderr. Those probably deserve their own tests, but this file only needs the enum rename. The test file's includes may need a look to confirm orvane::LogKind is visible through the console header.